Background work is tracked as a scatter of separate fields on the app state: the recycle move, the refresh, duplicates, owners, comparison, tree jobs, save, load, hand-offs, exports and the detail rows. Every place that asks "is anything running?", "can Stop act?" or "what finished this frame?" lists them all by hand, and the lists have already drifted apart. Closing the window doesn't give running work a bounded chance to finish. Screen-reader users aren't told when work ends. The goal is one consistent view of running jobs, a bounded shutdown, and spoken announcements of job outcomes.

Today `work_under_way` ORs together about a dozen conditions: `recycle_job`, `refresh_job`, `duplicates_job`, `owners.running()`, `comparison_job`, `tree_jobs_running`, `save_job`, `load_job`, the hand-offs, the export jobs, and the detail-rows job but only on the Detalhes tab. The `Stop` check in `can_run` repeats a similar list that is already different: it has no recycle job, no hand-offs and no detail rows. `update_frame` calls one take/drain function per job kind in a fixed order. `refuse_while_recycling` tests `recycle_job` directly. Each new job kind means editing all of these places, and each place can be missed, which is why the lists disagree.

I want one `state.jobs` collection that answers the questions every caller asks. `wants_frames(state)` tells whether repaints are needed; it takes the state because the detail-rows job only counts on one tab. `stoppable()` drives `Stop`. `running(JobKind::Move)` replaces the recycle test. `step(state, toolkit)` drains every job once per frame. Scanning and the refresh queue stay outside the collection: the scan belongs to the analysis, and the queue is just requests that haven't started. So `work_under_way` becomes `is_scanning || !refresh_queue.empty() || jobs.wants_frames`. I prefer this to a shared helper that still ORs named fields, because that would still need an edit per job kind. Here each kind carries its own rules.

The recycle drain needs reshaping to fit. `finish_move` takes the job by reference instead of moving it out of an optional. The drain returns false once the channel disconnects, so the collection drops the job. If the tree's write lock is busy, the drain must return true so the move stays alive for a later frame. The next queued move is started through `jobs.add`. Refresh, exports and the rest follow the same pattern in their own files. Exports split into a copy step under the read lock and a write step after `let_go`, so a long file write doesn't block the window.

Closing the window gets its own path in `finish_work_at_close`. It cancels the scan, because nobody will read its totals. It hands still-queued moves to `keep_queued_moves` and then clears the queue. It then lets `jobs.close(deadline)` wait up to a deadline and report whether everything ended. The destructor comment changes from "job handles" to "jobs".

For accessibility, once per frame after focus handling, I call `outcomes_to_tell(state.outcomes, state)` and announce each text through `accessibility_layer()` when one exists. Tests should check several things. `Stop` is enabled exactly when some stoppable job runs or the refresh queue is non-empty. The detail-rows job asks for frames only on Detalhes. A move blocked by the write lock is kept rather than dropped. Finishing a move starts the next queued one. Close cancels the scan and returns within the deadline. Each ended job is announced once, not every frame.